The sources do not follow one formatting style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and one-line if/else chains sit beside fully broken ones. The parser tests show both kinds of slip. Running the formatter over any of these files brings in unrelated whitespace churn, which buries real changes in review. I want the tree, tests included, to match the project's formatter settings exactly, so a format check passes cleanly. Nothing may change in behaviour or in what the tests check.

The test file builds its event log with a small `Events` helper and compares the result against tables of input and expected output. Three places are out of line with the formatter. The `for` header in `Events` is too long for one line. In the `Attributes` table, one input/expected pair is split over two lines even though it fits on one. In the `EntityReferences` table, one expected string is longer than the limit by itself. Other files have the same problems, such as one-line accessors that run too long and `mbrtowc` or `SetEnd` calls that are wrapped early. So this is one pass of the formatter over the project, not a fix to one file.

I am letting the formatter choose each line break rather than placing them by hand, so a later format check stays idempotent. The one step that needs care is splitting the long literal. The formatter breaks it into two adjacent string literals, and the compiler joins those back into the same bytes. The expected text stays identical, even though the break falls between "C(" and "&;)". I check the entry built with an explicit length of 15 to keep an embedded NUL. It is already short enough, so it is not touched. Splitting it would be risky only if the length argument stopped matching the bytes.

Elsewhere the formatter also reorders includes. That moves `<langinfo.h>` ahead of the standard headers in the transcoder. This is probably harmless, but I still need to confirm that no include order there matters. The parser's `HandleByte` switch changes only in layout, with the same conditions and order. No test needs to change. The existing parser, format and random-input tests should pass unchanged, and that is the check that nothing but whitespace moved.